Several windows can share one tooltip context, such as the command bars of one manager. Today the context only follows the mouse over the single window it was made for. Its filter always hit-tests against that one owner, so the other bars cannot drive tips through it. The status bar also builds a message record by hand just to pass its own messages to the filter. What is wanted is that any window sharing a context can feed it its own messages and be treated as the owner of the tools for that message. Tips should then follow the mouse from one bar to the next under a single shared tip window.

Right now FilterToolTipMessage does all its work against m_pOwner. It checks that the owner's window exists and decides whether the message belongs to the owner or one of its children. It rejects messages whose nearest tooltip-enabled ancestor is not the owner. It tests IsTopParentActive on the owner, compares the tip window's parent with the owner's top-level parent, converts the cursor into the owner's client coordinates and calls the owner's OnToolHitTest. A context shared by several bars therefore only ever asks one of them for tools. Mouse moves over a second bar fail the ancestor check against m_pOwner and return early, so that bar never shows a tip through the shared context.

My fix is to pull the whole body out into a private Filter that takes the owner as a parameter. Every use of m_pOwner inside becomes that parameter, and nothing else in the logic changes. FilterToolTipMessage then becomes a thin call to Filter with m_pOwner, so its existing callers behave exactly as before. Next to it I add a public ToolHitTest that takes the window and the raw window-procedure arguments. It builds the MSG itself from GetMessagePos and GetMessageTime, the same construction the status bar now does inline, and passes that window as the owner with bOwnerCall set to TRUE. The MSG's hwnd is the window's GetSafeHwnd, or null when the pointer is null. Filter already returns early on a null owner, so nothing breaks there.

I could instead reassign m_pOwner on every message from whichever bar is calling. That would be a hidden mutation that outlives the call, and it would leave ShowTipAtCursor and the thread filter working against whatever bar happened to speak last. Passing the owner explicitly keeps m_pOwner as the context's home window and makes the per-call owner visible. Making Filter private keeps the public surface small: callers either pass a full MSG for the home owner or raw window-proc arguments for any window.

A few edge cases need thought. m_lastTool is shared state. When the mouse crosses from one bar to another, the hit test returns a tool with a different hwnd and uId, so bSameTool is false and the tip is updated rather than reused. That is the behaviour I want. The tip window is re-created when its parent differs from the calling owner's top-level parent. Bars of one manager probably share a frame, so this should not churn, but a floating toolbar in its own frame would cause a release and re-create on each crossing. That needs a look. The MSG's point comes from GetMessagePos, but Filter uses the live cursor position for the hit test, as before.

Elsewhere, the status bar's WindowProc replaces its hand-built MSG with ToolHitTest(this, ...). CXTPCommandBar gets a WindowProc that calls ToolHitTest when it holds a context, and its destructor releases that context. The header gains the declarations with a comment explaining the sharing.

A test should have two windows share one context and send a mouse move over each in turn. Each window's OnToolHitTest should be consulted, and the tip's active tool should switch from the first window's tool to the second's. A status bar's tips should behave as before. A call with a null window should do nothing.